When the marketing service's reply has a huge "ads" array of invalid entries, today's parse writes one WARNING line per bad entry and walks every entry. That can flood the log and slow startup. Logging should stay to a line or two, and only a bounded number of entries should be examined.

Today parseAdReply loops over every element of the "ads" array. For each entry that fails isValidAdJson, it calls warn with that entry's index. A reply such as {"ads":[0,0,...]} with millions of entries can still fit under the HTTP reply cap, so it produces millions of log lines and a full walk. I want a fixed cap, kMaxReplyAds, declared in the header, so tests and callers can see it. Entries beyond it are ignored. I'm keeping the existing per-reply checks and turning per-entry warnings into two aggregate lines: one counting the invalid entries within the bound, and one counting the entries past it. I'm not truncating silently, because that would hide a reply that the server got wrong.

The header comment has to state the new logging contract. The existing table test's "entries not objects" case drops from four warnings to one. A new test should pin the exact texts: 256+50 alternating entries give 128 kept ads and exactly two lines. Separately, whether a junk reply gets cached is a caller concern that other code probably handles.